Several problems in the task executor. A submitAndWait caller can return while its own task is still running: cancel() or clear() removes the caller's marker and releases it at once, and the caller may then tear down what that task still uses. start() called from the worker's own task can deadlock against a stop(). restart() is not atomic. Other start() or stop() calls can run between its two halves, and it reads the mode without the lock. Idle workers spin before sleeping, which wastes CPU across the hundreds of executors the service keeps. A worker destroying its own executor may die without its reason ever being written out.

Today submitAndWait queues a marker record behind its task and waits on the marker's completion semaphore. cancel() and clear() collect the removed records and hand them to recycle(), which posts every completion. That is correct for a marker whose task is also removed. But cancel() explicitly leaves the task in hand alone. If the waited-for task is the one running, the caller is woken while it still runs. A caller that then frees state the task touches has a use-after-free on its hands.

My fix is to give the marker a waitsFor pointer to the record of the task it waits for. Under queueMutex, while cancel() or clear() still holds it, I compare that pointer with activeRecord. A match means the marker's completion moves into a deferredCompletions list and is cleared on the marker, so recycle() no longer posts it. The worker already takes queueMutex when it finishes a task and resets activeRecord. At that point it swaps the list into a local vector and posts each entry after the normal completion. The pointer is only compared, never dereferenced. A record can be pooled and reused since its task ran, and then a stale match merely holds a waiter until the current task ends, which is harmless. resetRecord must clear waitsFor so pooled records start clean. The alternative is to keep removed markers in the queue. That would break the promise that cancel() removes them, and the accounting would get messy.

stop() must not strand a waiter either. After the worker is joined the list should be empty, but I swap it out under the lock anyway and post what is there. I also null activeRecord so later comparisons cannot match a freed record.

For control calls, start() takes controlMutex. A stop() on another thread may hold that mutex while it waits for the worker to finish the task that is calling start(), so the two threads block each other. On its own worker the executor is running by definition, so start() can simply return before locking. restart() currently calls stop() and start() separately, each taking the lock. Another caller can slip between them, and mode is read unlocked while start() writes it under the lock. I split the bodies into startLocked() and stopLocked() and have restart() hold controlMutex across both. The header comment has to change too: start() is now allowed on the worker and does nothing there, and restart() is one indivisible step.

The idle spin polled workSignal for a few microseconds before each wait. With hundreds of executors that spin is pure waste, so the worker just waits. In the destructor's own-worker path, the message goes to g_logger, which writes on a thread of its own, and what follows is probably a hard exit. So I also write it straight to stderr with fprintf.

Tests should pin down several cases. Cancelling the arg of a task that is currently being waited on must keep the waiter blocked until the task returns, and clear() must behave the same. A marker whose task was never started must still release its waiter immediately. start() from a running task must return without deadlocking against a concurrent stop(). Concurrent restart() and stop() calls must leave the executor in a consistent state. The shared CapturingLogger that other tests now use is probably the right way to check the fatal log line.